The GUI has no way to burn the lyrics into a video. Only the command line can, and only it refuses to write the video over one of its own inputs. Users should be able to export a video from the File menu and get that same protection there.

The main window's File menu offers ruby editing, writing files and media info, but nothing that produces a video. The command-line burn command checks that the output is not the same file as the lyrics, media, background picture or settings, and only then calls burnVideo. A GUI path that calls burnVideo directly would skip that check. So I move the check into burnVideo itself, after the folder test and before the FrameRenderer is built, and give BurnRequest an otherInputs list for the lyrics and settings paths. Any caller then gets the protection. The CLI keeps it by filling otherInputs instead of looping itself.

In the menu I add an entry that opens the export dialog with the session, the dialogs helper and the preview's media path. When there is no preview I pass an empty string, and the dialog probably has to cope with that. Empty inputs are skipped in the check. A test should pin that an output equal to any input, including one from otherInputs, fails without writing anything.